The plan-check test gives each AVI render and WAV export a time limit of whichever is longer: the planned length or the length the file's listing reports. If the listing is badly wrong and claims hours, the test sits through that whole render before it fails. Renders should be held near the planned length, so a bogus listing fails quickly instead of stalling the suite.

In checkPlan, both calls to testkit::renderFileWithin take std::max(planned, info.duration) as their limit. info.duration comes from the file under test. The test checks it against planned - plan.overlaps() / 2 with EXPECT_NEAR, which does not stop the test. So when the listing is far too long, that check fails, and the render is then allowed to run for the full inflated length. The limit trusts the very number being tested, which is circular.

I will compute the limit once from the plan alone, planned + 10, and pass it to both the AVI render and the WAV export, with a short comment on why. The 10 seconds of headroom is enough for normal overlap and rounding. Legitimate durations should come out no more than slack / 2 + kFrame longer than planned, since the listed length is expected near planned minus half the overlaps. I will not drop the limit or tie it to info.duration with a cap, because the plan is the only trustworthy reference. What renderFileWithin does when the limit is hit, cancel and return a non-empty message, needs a look to be sure the ASSERT_EQ on "" reports a cancelled render clearly. The check this protects is that a render claiming much more than the plan stops near the bound instead of playing out.